When a TButton that has keyboard focus is hidden, either directly or because its container is hidden, it can keep the focus if nothing else in the window accepts it. Pressing Enter or Space then clicks a button the user cannot see. A hidden button should stop responding to the keyboard. Minimising and restoring the window should still leave focus where it was.

TButton already overrides keyPressEvent and keyReleaseEvent. It does nothing when it is hidden. Qt tries to move focus off a widget that is being hidden, but if no other widget in the window can take focus, the focus stays on the hidden button. Enter or Space then still reaches it and triggers a click. I'll override hideEvent, declare it in the class header next to the key handlers, and call clearFocus() before passing the event on to QPushButton::hideEvent.

Hide events also arrive when the whole window is minimised or hidden by the system. In that case the button should keep its focus for when the window is shown again, so I only clear focus when event->spontaneous() is false. Hiding the button or one of its ancestors from code produces a non-spontaneous event, so clearFocus() handles both of those. A test should pin down three things: a focused button that is hidden, directly or through its parent, loses focus and a later Enter or Space does not click it; and a spontaneous hide leaves focus where it was.